The `ls` and `tree` commands print each item as an unnamed positional record. Scripts consuming the output have to know the column order, and there is no machine-readable form with named fields. Each item should come out with named fields, so that a structured (JSON) output mode can be offered consistently across the CLI's commands.

Today `RunLs` and `RunTree` call `WriteRecord` with a positional list of strings. They format numbers with `Decimal` and the date with `FormatUtcTime` themselves, and the row's name or built-up path is passed in as plain text. The fields carry no names and no types, so a structured writer cannot label them or tell a number from text. That blocks any JSON output.

I'm switching both commands to the builder-style `CRecord` used in the archive tree printer and the export inspector. Each field gets a name and a kind: `Number` for id, parent, type and size, `Time` for the date, `Text` for `ls`'s name and `Path` for `tree`'s accumulated path. The record's writer then decides how to render them. Field names should match the other commands where the meaning is the same ("type", "size", "date", "path"), so consumers see one vocabulary. I'm not adding a JSON branch here the way the inspector needs one for its free-form header lines, because these rows are already uniform records.

A test should check that, in plain mode, the field order and values match what came out before. It should also check that JSON mode emits one object per item with these keys, including `tree`'s backslash-joined paths.